The stash journey test that pops a conflicting stash into the resolver checks that the "resolve stash conflicts" button is gone afterwards. That check also passes when the button or the changes panel doesn't exist at all. It should fail in that case, so it only passes when the button really is hidden.

After the resolver closes, the test waits for the changes panel to show `false` for a predicate. That predicate looks up the `resolveStashConflicts` button and returns whether it is visible to `changes()`. Because it first checks that `changes()` and the button are non-null, a missing panel or a renamed or removed button gives `false` just as a hidden button does. The test would keep passing after exactly the kind of regression it is meant to catch. The same vacuous pattern shows up elsewhere in these journeys, for example the tag push check, which now asks whether the button is hidden rather than not visible.

I will assert with `ASSERT_NE` that the button exists before the wait. The predicate can then call `isVisibleTo(changes())` directly, with no null guards. The button is probably a fixed child of the panel, so asking for it once up front is reasonable. If it were ever deleted during the wait, the check would crash rather than pass, which still surfaces the fault. The test should pin down two things: the button exists, and it ends up not visible while the stash badge still counts one.